An unknown shape name or an out-of-range internal index raises the same error that a user's bad input raises. That makes our own bugs look like user mistakes. Lookups that only the program controls should fail as a distinct program fault, and the tests should expect that.

Today, internal lookups raise rt::RuntimeError (subscript out of range). This covers ShapePoint with an unknown registry name, Matrix element access, ResultLines indexing and MarkupColor past index 15. A caller cannot tell "the program asked for something it never made" from an error that user input can cause. A name like "Flecha-9" is always one the program made itself, and matrix indexes come from loops over a shape already checked. So these should raise rt::ProgramFault. I switch the accessors to an expecting check, for example ExpectIndex with a label such as "matrix row". I keep the generic CheckIndex path for indexes that come from users.

Input-driven errors must keep their current type. SymbolChar with a bad code, for one, stays a RuntimeError. Headers that promised SubscriptOutOfRange need new wording. In this drawing-engine test, moving to a missing "Flecha-9" before the registry is cleared must now throw rt::ProgramFault. The same goes for the other tests covering matrix, result-line, palette, parser-field and layout bounds.